When a room's host stops responding (say, the process is suspended rather than killed), the next member in line takes the room over. If that successor is itself stalled for a few seconds, another member can reach its port, get no answer, give up on it too soon and take the room over itself, leaving two rooms where there was one. The other member should keep waiting for the successor as long as the move allows, so that the room stays whole. This case needs a regression test next to the existing killed, quitting and stopped host cases.

Right now a member that connects to its room starts `m_handshakeDeadline` on every connection it gets, including connections made while it is moving to a new host. It also invalidates `m_unanswered` in `connectSocket` on every attempt, and restarts it in `onConnected` whenever it is resuming. So the silence clock only measures the current attempt. That attempt ends once the heartbeat time-out runs out, and that time-out can be shorter than the successor delay.

Here is the failure. The host is stopped and so is Ben, the first successor. Chika notices the silence and moves to Ben. Ben's listening socket still accepts the connection while the process stands still, but nothing answers the handshake. Chika's handshake deadline fires, she concludes the candidate is gone and takes the room over herself. When Ben runs again he takes it too, and the room is split. The same gap affects the old host. Each retry resets `m_unanswered`, so a long silence spread over several short attempts never adds up to the threshold that should mark a stopped host.

I see two ways to fix it. One is to lengthen the handshake time-out. That would slow down every ordinary join to cover a rare case. The better way is to skip `m_handshakeDeadline` when `m_moving` is set. The move already has its own time-out, and a candidate only answers after it has found the old host gone itself, which can be seconds later than this copy did. So the move's bound is the right limit for the wait. For `m_unanswered`, I start it only if it is not already valid. That way it counts from the first connection that was taken and left unanswered, across the attempts after it.

Edge cases decide when the clock should reset. A connection error while connecting means nothing was listening at all. That is no sign of a stopped host, so the error handler invalidates `m_unanswered` there. `seekSuccessor` starts a new search, and I invalidate it there as well so an old count does not carry over into the move. The comment on `m_unanswered` in the header needs to say it now spans attempts. Other places that read `m_unanswered` probably still hold, but I'll check that none of them assumed it restarts on each connect.

For the test, I extend `carryOnAfterTheHost` with a fourth case, `StoppedSuccessorLate`. It behaves like `Stopped`, using the 300 ms heartbeat and a SIGSTOP to Akira. In addition, Ben is stopped right after the host, and a `QTimer::singleShot` sends SIGCONT 4 s later. This needs the `QTimer` include, and the timer probably fires from the event loop the test's waits already spin. Chika therefore reaches Ben's port seconds before he can take over.

The expectations are the same as for `Stopped`. Both members see every b and c line. Ben sees Chika join and never reports a failed send. Chika's whisper to アキラ shows up in her lines and then in her errors as a failed send of "c4". The old host then finds Ben hosting and ends its own room. I'll fold the repeated `end == HostEnd::Stopped` checks into one `stopped` flag and add the new case to the loop in `ARoomGoesOnWhenItsHostIsKilledQuitsOrFallsSilent`.